The picture generator only writes the login pictures into Support/Pic. The main window's background-picture menu expects nine pictures in Support/MainPic, and nothing produces them. With a fresh support folder, choosing a background therefore finds no file.

The tool should also write a main-window set of nine pictures into Support/MainPic, sized for the main window. It should return failure if either set cannot be written.

Today main calls writeSet once. It writes nine JPEGs named me_Pic_1 through me_Pic_9 at 351×227 into Support/Pic, passing the loop index as the drawPicture variant. The main window loads Support/MainPic/N.jpg, which I infer from the test that writes MainPic/3.jpg, so that folder needs files named 1.jpg to 9.jpg. I can reuse writeSet with an empty prefix and a 1024×700 size.

I would rather not add a second palette table, so I reuse kLoginPalettes. If I did only that, the main pictures would copy the login ones exactly, just scaled. To avoid that, I add a firstVariant parameter that offsets the variant passed to drawPicture. The login set keeps offset 0, so its output stays the same, and the main set starts at 3 so its shapes sit elsewhere. I'll add a comment saying so.

I chain the two calls with &&, so a failure in the first skips the second. The exit code is 1 if either fails. The exit code stays 0 only when all eighteen files are written.

A check should confirm that the MainPic files exist with the right names and size, and that the Pic output is unchanged.